On gear drawings with a keyway, the local view of the bore is always drawn at the sheet's scale. A small bore can end up only a few millimetres across on paper, too small to dimension or read. When the bore would be under 20 mm on paper, the local view should be drawn enlarged at a standard scale, no more than 5:1. It should carry its letter-and-scale label and an arrow. The sheet layout has to leave room for the larger view, the label and the arrow, so nothing overlaps.

Today GearViewsExtent folds the local view into partWidth, as 2 * LocalRadius, and into paperWidth, as GapBetweenViews plus LocalRightMargin. That means it can only scale with the sheet. Its height isn't counted at all beyond the main view. To enlarge it I need the local view's own geometry kept apart: bore, radius, top, and the paper extras around it. Then its scale can differ from the sheet's. So ViewsExtent gets a LocalViewExtent member. Its Scale() returns the sheet scale if the bore reaches kSmallestBoreOnPaper. Otherwise it walks kDrawingScales from the largest down and keeps the last factor above the sheet scale that still shows the bore at 20 mm. The largest scale is the fallback, and the result is never below the sheet scale.

The gap is subtle. The keyway-width text may run over the view's left half above the keyway, so the gap is max(gap, textRun − clearAbove·scale), and it shrinks as the view grows. Width adds kViewArrowRoom only when enlarged. Height now takes the larger of the main view's top and the local view's Above, which includes label height and gap when enlarged. Because of that, Height moves out of the header. DrawGearViews must shift right by the arrow room. Tests should pin the scale choices, including 8 mm at 2:1 giving 2.5 and 100 mm at 0.1 giving 0.2, and the width with and without enlargement.